When a run fails because of a bad route identifier or similar argument, the message quotes the identifier exactly as given, so control characters such as an escape sequence reach the terminal and act on it. Such characters should appear as '?', as source lines already do. Quoting of author text should also follow one consistent pattern throughout.

Today, in scenario_warnings the quoted lambda returns the text unchanged when it is at most QUOTED + 20 bytes. Otherwise it returns the first QUOTED bytes followed by "... (N bytes)". Each caller then puts the single quotes around it by hand, for unknown-keyword and extra-fields. The citato helper elsewhere already returns its text with the quotes included. I am reworking citato so the truncation is a plain step before the quotes go on. For the same reason I am having quoted add the quotes itself, and the two callers drop their own. The messages come out byte for byte as before, for example "'…' matches no keyword (misspelt?)".

The real fix lies outside this function. The printable routine, which turns C0, DEL and UTF-8 C1 bytes into '?' and keeps tabs, becomes public. summary::fail writes printable(message) to stderr. The diagnostic keeps the raw message, so machine output is unchanged. A test should pin down that a route identifier "\x1b[2J" yields "the route identifier '?[2J' holds the control character 27". The existing warning texts should stay identical.